The list of commands the page can call is spread across five area files, each pushing its own entries at startup. You cannot see every command name, its diagnostics setting and its body in one place. A single table that lists them all is wanted, so that adding or auditing a command means reading one spot.

Today each area file keeps its command bodies in an anonymous namespace and exposes a function such as add_server_commands that pushes entries onto a CommandTable. command_table() builds the static table by calling those five functions in order. The names and Diagnostics flags are scattered, and the header has to declare one add_*_commands function per area. I will replace this with one static table that lists every entry directly, in a file of its own. For that to work, the bodies have to be visible outside their files. So in this server file I am moving start_server_command, stop_server_command, send_command_command, gamerules_command and set_gamerule_command from the anonymous namespace into a named commands namespace. I am also including a shared bodies header in place of commands.hpp, and dropping add_server_commands.

The same has to happen in the account, install, core and registry files. The add_* declarations and the old lambda-built command_table() also go. The commands namespace keeps the body names from spilling into tarnwick at large, which is why I prefer it to plain external linkage. The entry order stays the same as before: core, registry, install, server, account. A test should check that every name still resolves with the same Diagnostics value, for example stop_server Quiet and start_server Print, and that an unknown name still gets the not-found reply.